Plain decimals written with an exponent, such as 3.99e1 or 1.164E+2, are refused today, although spreadsheets and other tools often export coordinates that way. Both the pair reader and the one-coordinate reader should accept them. A trailing "e" alone must still mean east, and a number too large or too small for a double must still be refused.

Today plaindecimals refuses "1e1", and the one-coordinate reader has no exponent notation. Underneath, digitsvalue calls std::from_chars and ignores its error. The value starts at 0, so a failed conversion quietly reads as 0 degrees. Without exponents that barely mattered, but once exponents are read, "1e400" would come back as 0 or nonsense. So digitsvalue needs to return nothing when from_chars reports an error. Its caller in resulttext should then treat a failure as HUGE_VAL, which the range checks will refuse. "1e-400" also fails from_chars, so it is refused too, not read as zero.

The scanner has to take "e" as an exponent only when digits follow it. "39.9e" read as a longitude must keep giving 39.9 east, and "1e" must not pass as a plain decimal. The comments in the header need the new examples. The tests should pin down both spellings ("3.99e1", "1.164E+2"), the bare "e" read as east, "1e" refused, and both overflow and underflow refused in plaindecimals.